When the main window closes, errors queued before the settings save are only shown if the save itself fails. Otherwise they surface after the window is gone or never appear. An example is a failure while closing the port. Every pending error should be shown over the still-visible window before the program ends, so no box is left running without a window.

In `closeEvent` I stop `Timer1_`, close `ComPort_` inside `guarded`, then call `FormClose()`. Only its catch block calls `ErrorReporter::drain()`, after reporting the exception. `guarded` probably routes its failure into the same reporter, and so does anything else queued earlier. If the save succeeds, those queued errors are never drained at close. They are then either lost or shown later by some other path, with no window behind them, which is exactly what the comment warns against.

I am moving the drain out of the catch so it always runs once, just before `event->accept()`. The catch keeps clearing `settingsSaved_` and reporting the exception. Draining separately in both branches would work but would duplicate the call. Draining an empty queue should be harmless, but that still needs a check in `ErrorReporter`. I will reword the comment to match. A test should fail the port close while the save succeeds, then confirm the error is shown before the close is accepted. A second test should fail both and confirm both errors are shown in one drain.